In the stopwatch's digital theme, tapping the lap area opens a lap view. While the stopwatch keeps running, that view should go on showing the current lap time live. The format should grow from minutes to hours (00:59.99, then 01:00.00, then 1:00:00.00). At the stopwatch's limit the view should freeze at 2:59:59.99, and the main view should stop even though the lap view is on top. Today this ongoing behaviour is not confirmed, so the lap view could show a stale snapshot or miss the limit.

There is already a test that checks that tapping "digital.lap.touch.area" opens a lap view holding a snapshot, and that the back key closes it. What is not pinned down is what happens afterwards. With five laps recorded and the stopwatch still running, the "lap_time" part should keep counting. The "lap_title" part should show the lap count filled in through stopwatch::fillTitle with tr(_STRING_SWT_LAPS). While the lap view covers the main view, the main view's timer probably still has to tick and reach the limit. If the lap view only copies the text once, or the main view's updates pause while it is hidden, the display goes stale and the limit may never be reached.

I want a test that drives fake uptime with setUptime and pumps the loop with watch::test::runLoopUntil, instead of sleeping. The first check is the format change at the minute boundary, 00:59.99 to 01:00.00. The next is the switch to the hour format, 1:00:00.00. The last is well beyond the limit, at 20000 seconds elapsed, where the text must clamp to 2:59:59.99 rather than wrap or overflow. Once clamped, the controller's getState() must become STOP while the lap view is still on top. I read edje text through a small lambda that falls back to an empty string, because edje_object_part_text_get can return null.

The production side probably needs the lap view to subscribe to the running timer, or be updated by it, and to apply the same limit logic. The test finishes by going back and checking that the view count returns to one, so the view must tear down cleanly while the timer is stopped.